The partner-requirement screen needs its residence row and its saving to behave properly. Tapping the residence row should open the area picker. Cancelling should leave the value at "-". A chosen area should fill the wanted province and city, not the member's own residence. Tapping another row should take the picker away. Choices that are never saved, whether the save is refused or the screen is left, should be put back and must not ride along on a later save from elsewhere. When the height crossing rule empties a bound the server still holds, the save should clear it on the server too. Otherwise the old bound comes back.

Right now `UsersManager::updateUserParameters` puts a requirement field on the wire only when it is not blank. A bound that the height crossing rule empties therefore never reaches the server. Take a stored 171 to 175 range: picking "165以下" clears `re_min_height` locally and sets the maximum to 165. The request carries only `re_max_height`, so the server keeps its 171. After the next fetch the member gets a minimum above the maximum.

One fix would be to always send every requirement key, empty or not. I would rather not. Blank keys the server never held would add noise to every request, and the existing "send whatever they hold" treatment is kept for a specific pair of keys only. The manager already holds `profileSaved_`, a copy of the record as it stood before the edit. So I can compare each requirement field of the owner with that kept copy. If the owner has the field blank and the kept copy does not, I send the key with an empty value. A small helper in an anonymous namespace can list these cleared keys over the eight requirement fields, from `re_province` through `re_education`, using member pointers. The check runs only while `profileSaved_` is set. With no edit in progress there is nothing to compare against, and nothing extra goes out.

The second save in the height scenario is the edge case. Once the first save is accepted, the kept copy should take the new values, so the next save sees no difference and leaves `re_min_height` out. I believe the accepted-save path already refreshes the kept copy, but I still need to confirm that. The test pins both saves: the first sends an empty `re_min_height` with `re_max_height` at 165, and the second omits the minimum.

The residence row on the requirement screen has to open the area picker, not the options panel. The choice must land in `re_province` and `re_city` while `province` and `city` stay untouched. Cancelling must leave the row at "-" and keep `re_province` empty. Tapping another row, `btnClick(4)`, should dismiss the picker. Then the save should send the wanted area alongside the member's own province "上海". The profile-edit screen gets a matching test for its own residence row. That test also checks that a second tap replaces the picker rather than stacking a second one.

For unsaved choices, the test walks through three cases. An accepted save keeps "本科". A refused save still sends "5000-10000" but restores `re_income` to empty. Choosing an age range and then leaving restores `re_min_age` and ends the editing state. After that, a nickname saved through `setUserNickName` and `updateUser` must carry `re_education` as "本科" and no income or age keys at all. This guards against a stale edit copy leaking into an unrelated save.

In the test fixture I add three helpers. `answerSave` stubs the update endpoint. `saveAndWait` taps save and waits until exactly one more request to the update endpoint has gone out and saving has finished. `leave` tears the screen down the way navigating away does: it resets the driver and the application, drops the screen, and shows an empty controller. With these the tests read as flows and do not depend on timing.